Running clang-format over the problem reader and writer tests reflows the table-driven test cases. Each case is written as one long designated-initializer line: name, input text and expected fields side by side. The formatter breaks these rows over many lines and the column reading is lost, so a reviewer can no longer scan one case per line or compare a row with its neighbours. Formatting the rest of the file is still wanted. The row tables should come out of the formatter exactly as written, and nothing else in the file should change.

The test file holds five table-driven tests. ProblemReader has one that reads the fields out of every form a file can take, one that refuses bad files and names the offending line, and one that checks mayBeginProblemFile against leading bytes. ProblemWriter has one that writes the file form whatever the locale, and one that refuses what could not be read back. Each declares a local Row struct and a const array of rows. Every row is a single line of designated initializers with a descriptive name, the input text or ProblemToSave, and the expected order, equation, names, point, message or written text. Many of these lines are far longer than any sensible column limit, especially the writer rows with nested ProblemToSave initializers.

The problem is that clang-format does not know these are tables. With a column limit in force it wraps each braced initializer, and the nested ones are the worst. One case that now reads left to right becomes a stack of fragments. The long string literals with \r\n sequences are exactly what a reviewer wants to see whole, next to the expected result on the same line.

I could tune the format configuration instead, for example by raising ColumnLimit or changing how braced lists are laid out. That would affect the whole project to suit one file's tables, and ordinary code would still wrap oddly. I could also split the strings, which clang-format would then leave alone, but that defeats the point of one case per line. The narrowest fix is to fence each table with clang-format off and on comments, so the formatter still handles everything else in the file.

Placement matters. In four of the tests the Row struct is written over several lines and can be formatted normally, so the off marker goes just before the const Row rows[] declaration and the on marker just after the closing brace and semicolon. In MayBeginAProblemFileWhileTheFirstBytesAgree the struct is a one-line declaration, struct Row { const char* name; std::string_view head; bool may; }. The formatter would probably expand it, so the fence there starts above the struct. The locale guard, the loops and the EXPECT_EQ lines stay outside every fence.

There are edge cases inside the fences. Comments in a table, such as the Windows-1252 note in the writer rows, stay untouched. String concatenation with LongestFunction also stays on its row. Making sure every off has a matching on keeps any disabled region from leaking into later tests. No code behaviour changes, so no other file needs to change for this. Whether a project format file exists and what column limit it sets still needs a look, but the fences work either way.

For verification, the tests themselves do not change in meaning: every row, name and expectation is byte-for-byte the same. What I should check is that running clang-format on the file leaves the row tables exactly as written, and that the test binary still builds and passes as before. A second formatting pass should produce no further changes.